Opening a template the validator rejects works, but the rejection is handled awkwardly: the template is validated twice, and the open path builds its own "not opened" heading and error logging next to the shared logging helper. The log output and refusal should stay exactly the same, with validation done once.

Today MPOpenExecute calls ValidateTemplate to decide whether to refuse. When it refuses, it adds the "ERROR : Template not opened: " line itself, then calls log_template_errors, which runs ValidateTemplate a second time to print the lines. The two checks can't disagree, but the duplicated work and split logic make the open path harder to read than the Save path the comment compares it to. I'll let log_template_errors take an optional heading. It logs the heading only when there are errors and the heading is not empty, then the error lines, and returns whether the template was clean. MPOpenExecute then becomes a single call that returns early on false.

I'm not having callers check first and log their own heading, because that puts back the split this change removes. The heading parameter defaults to empty in the header declaration, so other callers, probably the save path, keep their current output. The header comment needs updating to match. A test should open an invalid template and check three things: the heading appears once, directly before the error lines; each error line appears once; and template_file_ is not changed. A valid template should produce no heading, and a call without a heading should log only the errors.